The carrier level scaling, where an operator's volume is scaled by the instrument volume and the master volume, is copied into both the melodic and the drum programming paths. The "which drum does this channel's instrument play" lookup is also repeated in about half a dozen places. A fix to either rule has to be made everywhere at once, so it is easy to miss a copy. I want each rule to live in one place, with what the chip is written unchanged.

Right now programInstrument and programDrum each work out the operator level before they call writeOperator(slot, s, level). They start from s.volume, and for a carrier they multiply by instrument->volume / 64 and then by masterVolume / 64. Separately, noteOn, retriggerNote, writePitch, setFeedback, voiceSlot, writeDrumPitch and holdsDrum each compute "instrument ? instrument->drumKind() : drumNone" on their own. I will have writeOperator take the instrument and the operator index and do the carrier check and scaling itself. A separate level helper would still leave two call sites to keep in step, and every level written to an operator slot goes through writeOperator anyway. The silent operator programInstrument passes for ops 2 and 3 of two-operator algorithms will now get the carrier scaling whenever isCarrier says it is a carrier, just as it did before.

For the drum lookup I will add a const drumOf(channel) that returns drumNone when there is no instrument, and route every duplicate through it. The scaling keeps the same order, instrument volume first and then master, each step using integer division by 64, so the register values should not change. A test should pin down the 0x40 levels for carriers and modulators at non-default instrument and master volumes, both on melodic channels and on drum slots. It should also check that a channel with no instrument is still treated as having no drum.